The PROD550 and PROD670 checks each copy a whole list out of the reference data every time they run, just to answer a yes/no question. PROD550 asks whether every modifier on the line is applicable, and PROD670 asks whether the executant's specialty class is allowed. The reading layer should answer these membership questions directly, without filling a list. Return codes, trace output and the errors produced must stay exactly as they are today.

Right now appliquerProd550 fills a ListeCodes through rechercherModificateursApplicables. It then loops with contient to find any modifier that is not in it and raises PROD550 if one is missing. appliquerProd670 fills the list of classes with rechercherClassesSpecialitesExecutant unless the specialty has no class at the date (KPX_CR_ELEMENT_ABSENT or KPX_CR_RIEN_EN_VIGUEUR), then checks contient. Both rules only ever need a boolean, so copying the activity's whole list is wasted work. I'll add membership forms on LectureDonnees that go through chercherHistoActivite in the same way and test the historique's lists in place. Each fills in a Booleen. I'll keep the list queries for other callers. A boolean helper in the rule file would not avoid the copy, so it would not be enough.

The new queries must trace under the same TraceRequete name and description as the list queries, so I'll share those strings as constants with them. They must also return the same codes, which means any error from chercherHistoActivite passes straight through. The Booleen has to be reset to false before the lookup so a failure never leaves a stale true. An empty set of modifiers should answer true, as the old loop did. The empty class "" should answer false. A test should compare the two forms side by side for present and absent entries, an unknown act, a date with nothing in force, and an empty modifier list, checking codes, answers and the captured trace lines. The act should be read once beforehand, since the first query on an act also traces the read.